Binary expansion of the beam is slower than it should be once the beam holds many members. For each new member, the search walks every earlier member as a partner and only then discards pairs whose combined token count reaches the complexity limit. Most of those partners are large and get rejected, so the cost grows with the square of the beam even when few pairs qualify. I want the expansion to touch only qualifying partners, in the same ascending order so results stay identical. The memory budget must still account for any extra bookkeeping.

Today the binary step loops over i from new_begin to m and, for each i, over every j from 0 to i. It tests ci + counts_[j] < max_complexity before offering the pairs {i, j} and, for order-sensitive ops, {j, i}. The test is cheap, but the loop is quadratic in beam size no matter how many pairs pass. When the beam is big and many members are near the limit, almost all of that work is rejection. A member with ci at or above max_complexity cannot pair with anything, since counts are positive, and is now also scanned through all partners for nothing.

My plan is to keep, for each token bound k, a list of member indices whose count is at most k, in ascending index order. With bound = max_complexity - 1 - ci, the partners are exactly the entries of within_[bound] that are at most i. Because the list is ascending, I can stop at the first j > i, so the offers come out in the same order as the old loop and the seen-set and beam contents do not change. If bound is at least within_.size(), every member qualifies, so I fall back to the plain loop. That also avoids building lists for bounds larger than any count. I skip i outright when ci is not below max_complexity, which also keeps the unsigned subtraction from wrapping. Sorting members by count and binary searching is an alternative, but partners must stay j <= i in index order, so per-bound index lists are simpler.

Maintenance goes in append_member, since it is the one place counts_ grows. When a member has count c above within_.size(), I add lists for the new bounds from within_.size() up to c - 1. Each new list holds every existing index, because all earlier members have at most within_.size() tokens. I then append the new index to every list with k >= c. Indices are uint32_t, which relies on index() for range.

The memory estimate around take must cover these lists. I take the largest count among the new members, or the current number of lists if that is larger, and charge that many lists times the members after growth, doubled for vector capacity slack. Tests should check that candidate output is identical to the old exhaustive loop, including beams whose members sit exactly at max_complexity - 1 and members whose count alone reaches the limit.